Tracing shapes out of the selection grid leans on the grid keeping one byte per unit, with the selected and traced flags as bits of that byte. The grid is moving to a more compact form, and the tracer must work on that form rather than on byte offsets and strides. Runs down a column should be found a word at a time, not unit by unit. Separately, the pool of spare corner and outline lists now drops every large list and caps the count of kept lists. It should instead keep lists up to a total memory budget, so large shapes also avoid reallocating.

Today the tracer treats the grid as a flat byte array. The column scan in traceShapes feeds raw column pointers to readColumn, which uses SSE2 or a portable multiply trick to gather bit 0 of each byte into a 64-bit `selected` mask and an `untraced` mask. traceOutline walks a byte index `corner` with offsets built from `grid.stride()`, tests `bytes[at] & ShapeGrid::Selected`, and ORs in `ShapeGrid::Traced` as it goes down. All of this depends on the byte layout. If the grid probably stores selected and traced as packed bit columns, none of it works. So I drop readColumn and the byte indexing and track the corner by (x, y), asking the grid by coordinate.

The column scan gets simpler. The grid can hand me the selected word of a 64-row stretch directly, so `stretch.selected` comes from it. The start candidates are that word with the left column's selected word and this column's traced word masked out. That is the same "selected, left neighbour not, not yet traced" rule as before. The later per-start check uses a traced query instead of a byte test.

In traceOutline, the horizontal and upward walks keep their conditions, restated by coordinate. Going east, the byte at `corner` is unit (x, y) and `corner - 1` is (x, y-1), so I continue while above is selected and the unit itself is not. Going west, I continue while (x-1, y) is selected and (x-1, y-1) is not. A combined above-and-at query with two codes covers both. The rightAhead choice becomes a four-way pick of the matching neighbour.

The southward walk is where word access pays off. I take a window of the column starting at y and one of the column to its left. I keep the units selected whose left neighbour is not, and count trailing ones. I trust only 56 bits of each window, which I am assuming is what an unaligned read guarantees, and I loop while the count reaches 56. The old loop also stopped on reaching the start unit. To keep that, when x equals startX and the run began above startY, I clamp y to startY. Then I mark [top, y) traced in one call and subtract x times the length from the shoelace sum. The first step is always taken, as in the old do-while. I still need to check that reads at x - 1 = -1 and past the last row land on a cleared border, as the byte version relied on.

The spare pool currently keeps at most 1024 lists of each kind, of capacity up to 4096, and frees anything larger. That means every big shape pays for allocation again. I would rather bound the pool by bytes: 8 MiB across both kinds. Each kept list adds capacity times element size, and take subtracts the same. take and keep then stop being static. A list taken and grown comes back with its new capacity, and clear leaves capacity alone, so the counter stays consistent.

Tests should compare traced outlines and areas against the current results on several cases. These include shapes with holes, diagonal corner contacts (the outline must turn right there), shapes touching every grid edge, and columns taller than 56 and 64 rows so runs cross windows. They should also cover an outline that returns to its start from above in the same column, and check that no start is traced twice. For the pool, the kept bytes should never exceed the budget.